The program picks light or dark colours only once, at startup. If I switch my desktop from light to dark while it is running, the window stays light, and switching back does nothing either. The program should follow the desktop's colour-scheme preference live: turn dark when the desktop turns dark, including the list's tinted background with readable text, and return to exactly the colours and style it started with when the desktop turns light again. An explicit TVX_COLOR_SCHEME setting should still override the desktop and stay fixed.

Right now ApplyColorScheme runs once. If TVX_COLOR_SCHEME says dark or light, it forces Fusion with that palette. Otherwise, if the palette is light and PortalColorScheme() reports 1 (prefer dark), it switches to dark Fusion. If the palette is already dark and the style is plain fusion, it wraps the style in VisibleIndicators. Nothing listens afterwards, so a desktop that changes its preference mid-session is ignored.

The settings portal already announces changes through a SettingChanged signal on org.freedesktop.portal.Settings. I'll move the decision into a function, FollowDesktopColorScheme(app, scheme), exported so a test can drive it. I'll connect a small QObject parented to the QApplication to that signal, filtering for group org.freedesktop.appearance and key color-scheme. Since it needs a slot, the file has to include its moc output. Going dark is simple: reuse UseFusion(app, true). Going light is the hard part, because I can't just call UseFusion(app, false). That would replace whatever style and palette the user's platform gave us with Fusion. So I record the startup style name and palette once, before anything is changed, in a function-local static. Started() has to be called at the top of ApplyColorScheme so the capture happens before UseFusion touches anything. Restoring means setting that palette back and recreating the style by name through QStyleFactory, keeping the current style if creation fails.

Some edge cases. I only revert if we are the ones who darkened the window. A flag records that the switch to dark came from the desktop. Without it, a system that started dark, or a user who asked for dark through the environment, would be reverted to nothing sensible. If the environment variable says dark or light, I return early and don't connect to the signal, so the explicit choice stays fixed. The already-dark Fusion case keeps its indicator fix and otherwise goes through the same function with the startup portal value. Going dark again while already dark does nothing because of the !IsDarkPalette() check. I only connect if the session bus is connected.

Widgets with their own tint, like the list's ivory base, probably react to palette-change events elsewhere. A test with a real CMainFrame should check that the list base starts as (255,255,240). After scheme 1, IsDarkPalette() should hold, with a dark base and light text. After scheme 0, the application Window colour should match the startup palette, and the list should be ivory with black text again.